Loading a type library by path resolves the path differently from Windows. ".." components are not collapsed and can climb above the drive's folder. Relative names are resolved against the host's working directory. Paths should resolve the way Windows would, matching the other file-taking entry points.

Right now `loadPath` converts the caller's path with `PlatformMapPath`. That function puts a drive letter under the root's `drives/` folder, turns backslashes into slashes and copies everything else through verbatim. So "." and ".." reach the host file system unchanged, where ".." can step out past the drive's root. A name without a drive letter stays relative to whatever the host working directory is, not to a Windows current directory.

The platform layer now has a resolver, `PlatformOwnPath`. It collapses components as Windows does, stops ".." at the drive root and falls back to the current directory. Version blocks, regsvr, the registrar and library loading are switching to it as well, so I use the same call here and add the header rather than patch component handling locally. It keeps the same zero-on-failure contract, so the `TYPE_E_CANTLOADLIBRARY` return holds.

The later `isFile` check and the default index of 1 don't change, so a trailing resource index should still be a plain final component. Tests should pin down several cases:
- "C:\dir\..\lib.tlb" loads.
- ".." beyond the root stays at the drive root.
- A relative name follows the current directory.
- A trailing index still selects the resource.